There is no way today to check a door's counts against reality from inside the client. An installer who stands beside the device and counts people by hand has to keep the tally on paper and compare it with the device afterwards. I want an entry in the Tools menu that opens a window for this. In it the operator counts by hand next to the live picture of each door, and at the end it writes a report. It should not be usable while a capture is being replayed, because the validation has to count against the live device.

Right now the main window builds its Tools menu through KoMenus::Add. It has an entry for the system unit settings and other dialog entries. When a replay starts or stops, sReplayChanged enables or disables the whole menu and every action in it, and it disables the statistics and report tabs. Nothing in it compares the device's counts with a manual count. The new validation window, KoValidationWindow, needs three things: the live link from clientUi->Link(), the scene of each of the four door panels so it can show the pictures, and the current pass count.

I will add a "Validate doors" action that opens it as a dialog, with a tooltip explaining that the operator counts by hand beside the device and writes a report. The window is created lazily on first use and kept as a child of the main window. That way a session in progress survives closing and reopening it, and later openings only show, raise and activate it. I will give it an object name so the tests that walk every window can find it. Replay handling gets its own sSetValidationEnabled. Disabling the actions alone would grey the menu entry but leave an open window still counting, so turning validation off also pauses the session and hides the window. Turning it back on only re-enables the action. The operator reopens the window on purpose, and I don't want it reappearing unasked. The header needs forward declarations and the two new members.

The menu test has to expect "Validate doors…" with its tooltip, placed between Reboot and the system settings entry. The every-window walk has to reach KoValidationWindow. It would also help to check that starting a replay greys the entry and hides an open window.